When a sheet run clears old images from its output folder, it checks listed photos only by canonical path. A photo reached through a hard link, a case-differing path or another mount can still be deleted, and so can the customer's unlisted photos past the 10000-row limit when the output folder is itself a photo folder. Old-file cleanup must never remove a customer's photo.

Today deleteOldFiles takes a folder path and a ListedPhotoGuard. It skips the folder entirely when the folder is a symlink. Otherwise it lists photo files by path and removes any regular file whose canonical path is not among the listed photos. Path comparison misses hard links and other routes to the same inode. Worse, a folder being listed can hold photos that never made it into the list, because the list stops at 10000 rows, and those photos get deleted as "old sheets". I want identity by device and inode. I also want the rule that any folder being listed (the photo folder, the folders of listed photos, and everything below the photo folder when subfolders are on) is never emptied at all. Checking that against an open descriptor avoids re-resolving paths between the check and the removal.

So deleteOldFiles now works on an open OutputFolder and a PhotoGuard. It walks names, skips dotfiles and non-photo names, and removes only regular files that are not listed photos. A new FolderRefusal turns the folder's status into a message: written through a link, locked by another run, or unmakeable. For the link case that replaces the silent symlink skip. The header also needs BaseFolderName, the web folder name, and previousComponents_ for continuation; resetContinuation must clear it. Tests should cover a hard-linked listed photo surviving, an output folder equal to the photo folder or below it with subfolders on leaving everything in place, and each refusal message.